Labels whose screen caps their maximum height at a number of text lines lose the marks of Turkish capitals, such as the dot on İ, unless each screen adds that room by hand, as the broadcast entry card does. The theme should add the room on top of any such limit, whether it is set before or after the label is shown. A label folded away with a maximum height of 0 must stay hidden.

Today `BroadcastEntryCard` works this out itself. It caps `m_text` at two line spacings plus 2, then adds `CapitalMarkRoom::overshoot(m_text->font())` for the top and bottom. `CapitalMarkRoom::fit` only grows the contents margins by the overshoot. So any other screen that sets a maximum height leaves the margins eating into the text, and the top line's dots get clipped. I'm moving this into `fit`. When the height is not fixed, it reads the label's maximum height and treats it as the limit for the text, then adds the room on top. It stores the limit it set and the text limit behind it, so that running again does not stack the room. It also spots a screen that changes the limit later. A public `setMaximumHeight` covers changes made after showing.

Once this is in place, the card must drop its own overshoot, or the room is counted twice. I still need to check that the theme runs `fit` on `m_text`. The fixed-height check now also counts 0 to 0 as fixed, so a folded label gets no margins and no extra height. An unbounded maximum stays untouched. Tests should check that a two-line label draws exactly the dot rows of İ and the cedilla rows of its second line, both when the limit is set first and when it changes afterwards. They should also check that a label of height 0 stays at 0.